Interning track names in the track table keeps every name twice, once in a QStringList and again as a key in a QHash from name to id. Large imports with many distinct track names pay for that in memory and allocations. Names should be stored once, with ids, lookups and blank-name checks behaving exactly as they do today.

Today m_names is a QStringList and m_nameIds is a QHash<QString, quint32>. internName looks the name up in the hash. If it is missing, it appends the name to the list and inserts a second copy as the hash key. Because the key holds the whole name, every distinct name is kept twice. I want the name texts held once in a NameTexts store and the index, a NameIndex, to hold only ids and hashes. A lookup then compares its candidates against the stored texts through find(m_names, name, hash). Because the hash is computed once by hashOf and passed to both find and insert, a new name is hashed only once.

The id that append returns must still be the old list position, so existing ids stay valid. nameOfId and canonicalText index with qsizetype instead of int. isBlank and hasBlankCell move to isEmptyAt, which has to treat an out-of-range id as empty, as the removed bounds check did. A test should pin down that repeated names get the same id, that first-seen order is kept, and that blank and out-of-range ids read as empty.